When a vault cannot be upgraded during installation, the installer should ask the user whether to continue, as a yes/no question. Nothing pins down how the installer's message call treats such a question, a multi-line text in a record, when no user interface is present. The answer code has to be known before anything relies on it.

The existing MSI contract tests cover error messages, for example one taken from the template field, where the result is 6 under Wine and -1 otherwise. None sends a question with buttons. The message I plan is "Could not upgrade vault: Main", a line feed, then "Continue installation anyway?". I need two facts. First, the record stores field 0 with the line feed intact, which I check by reading it back into an 80-character buffer. Second, what MsiProcessMessage returns for INSTALLMESSAGE_WARNING combined with MB_YESNO when there is no interface. I expect 0 in every environment, with no Wine split.

That 0 is neither IDYES nor IDNO, so the calling code must treat it as a separate case and not as yes or no. The test should assert exactly 0 and close the record handle cleanly. MB_YESNO, IDYES and IDNO may be missing from the simulated Windows headers. I add them there behind guards so they do not clash with other areas that define the same names.